The responsiveness probe tells only summary figures about how long the event loop stalls during a conversion: the longest gap, the 99th percentile and a count. When a stall shows up there is no way to know when it happened or what the job was doing at that moment. Each long stall should be listed with when it ended and what the first file's status was then, so the cause can be traced.

Today a precise timer fires every 5 ms. Its handler only pushes `sinceLast.restart()` into `gaps`, and at the end the program prints the longest gap, the 99th-percentile gap, a count of slow ones and the total. Those figures show that the UI froze, but not when it froze or during which phase of the job, such as probing, ffmpeg start-up, progress updates or writing files. I want each gap over 50 ms kept as a line of text: its length, the job's elapsed seconds to one decimal place, and the text in column 1 of the first row of `ListView1`. That is probably the Status column. I then print these lines after the summary. Building the string at the moment of the gap records the status as it was then, which a later lookup could not recover. The handler reads `job`, so `job` has to be declared before the lambda. I also look up the list once, outside the handler.

Edge cases. The handler dereferences `topLevelItem(0)` without a check, so it relies on the form already holding the file before the probe starts, which the setup appears to arrange. Building the string runs only when a gap is already over 50 ms, so it adds no cost to the normal ticks. The output goes to stdout for reading, and nothing asserts on it.